When real words are excluded from generation, short generated pseudo-words can still turn out to be proper names: they are not in the dictionary in lowercase, but they are once capitalized. Filtered output should never contain a name, because a name reads as a real word.

The real-word check probably looks a candidate up only as written, in lowercase. A name such as a first name or a town is stored capitalized in the Hunspell dictionary, so the lowercase form fails the lookup and the candidate counts as an invented word. With `allowReal` set to false the generator should reject it. I need the filter to also try the form with the first letter capitalized. The `IsSpelled` wrapper already accepts abbreviations and ё/е variants, and the fix probably belongs there too, but I still need to check how `IsSpelled` handles case.

The test has to show both sides, so the filter is not passing just because names never come up. I generate 30000 two-syllable words with a fixed seed, 12. A name here is a word that Hunspell rejects in its plain form and accepts once capitalized through `Upper(w.letters, 1)`. With real words allowed, I expect more than 10 distinct names. With them excluded, I expect none.